The tray shell has several faults. It looks for chimelet.jar relative to the current directory, so a start from a shortcut or at logon may not find it. When the Java application ends, or never starts, the tray icon and ghost window can stay behind, and the tray may still try to call into Java. A second start can wait without limit on a running instance that is busy in Java. The tray also has no clear rule for when it may call Java. The jar should be found beside the program, the tray should go away cleanly when Java is gone, and a refused start should end within a bounded time.

This header declares the shell's globals and entry points. Today the only file located beside the module is the settings file. BuildIniFileName hard-codes the "\Chimelet.ini" tail and walks the path backwards looking for a backslash. In a double-byte code page that backward scan can stop on a trail byte of 0x5C and cut the directory in the wrong place. The jar name exists only as a bare jarFileName, so the launch resolves it however the runtime does, which probably means relative to the current directory. I want one builder, BuildPathBesideModule, that takes the file name as a parameter and walks forward with CharNextA. GetIniFileName and a new GetJarFileName both use it, the jar's path goes into sg_jarFilePath, and both path buffers are sized with kPathSize from JavaInterface.h instead of a literal 1024. That is why this header now includes JavaInterface.h.

The second problem is the tray's link to Java. sg_pEnvThread doubles as the "bound" flag: non-NULL means the tray may call Java. Nothing in that arrangement tells the monitor thread that Java has ended, so a click after the launch has returned could reach a dead VM. I am splitting the two meanings. sg_trayBound says the bind worked and Java is not gone. sg_pEnvThread is set only while a call into Java is under way. The commands keep their guard of doing nothing while sg_pEnvThread is NULL, and the section comments change to match.

When the launch returns, the main thread has to take the tray down. I considered having it remove the icon directly and let the process exit. But the monitor thread may be in a menu or an Exit question, and it owns the window. So EndTrayAfterJava sends WM_JAVA_ENDED and waits only briefly, kTakeDownWaitMs, which is 1000 ms in the monitor file. After that it removes the icon itself. AddTaskBarIcon and DeleteTaskBarIcon are therefore documented as callable from any thread, which they are, since they only build a NOTIFYICONDATAA record, call Shell_NotifyIconA and, when adding, destroy the icon.

FindOurWindow's contract changes as well. With kGuardWaitMs and kShowRemindersWaitMs, both 5000 in the start-up file, a start gives up when another start holds the guard too long. It also stops waiting when the running instance does not answer WM_SHOW_REMINDERS in time. In both cases it returns true and ends, so the comment has to stop promising that the other instance "has answered".

The interface calls each repeat the same steps: get the class, look up a static method, call it by result type, then check for and clear an exception. CallInterfaceMethod folds these into one helper that picks the call from the signature's result type (void, boolean or object). An object result is a new local reference for the caller to delete. Nothing else leaks, which matters because the monitor thread stays attached for a long time. kMenuItemTextSize is added for item texts built from Java strings, and gMenuItemTitle moves to kShortTextSize. I need to check that kMenuTextLoadLimit of 128 still fits within kShortTextSize.

Tests should cover BuildPathBesideModule in these cases: a path with no backslash, an exact fit against a result one byte too long, a zero-size output buffer, and a double-byte path whose trail byte is 0x5C. They should check that GetJarFileName and GetIniFileName differ only in the file name. The launch tests can pass an explicit jar path to Start. Where the stubs allow it, there should be a test that a tray already bound with Java gone makes no JNI call after WM_JAVA_ENDED, and one that the icon is removed even when the monitor thread does not respond.